Opening the HTTP transport module takes too long and slows the program's start. The module drags in libcurl and, behind it, around twenty libraries that a plain HTTP(S) request never uses. All of their symbols are bound at load and resolved against the program's many libraries. The load should be cheaper. A module or libcurl that is missing what it calls should still fail at open with the reason. Sanitizer builds must keep working.

Open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. That forces every symbol of the module and of libcurl's dependency tree (Kerberos, LDAP, RTMP, SSH, GnuTLS) to bind before we return, and each lookup walks the whole global scope of the program's fifty or so libraries first. Switching to RTLD_LAZY defers the binding of functions that a plain request never reaches. To keep an early, readable error for a broken libcurl, the module itself should be linked to bind at load (probably -z now, in its build rules, which I still need to check). That way its own undefined references still make dlopen fail with dlerror's text. Adding RTLD_DEEPBIND lets those libraries resolve among themselves before the program's scope. That is only sound because nothing of ours interposes on them, since we ship no allocator of our own.

Sanitizer run-times reject deep binding because they have to see every allocation. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I fall back to RTLD_LAZY | RTLD_LOCAL, and I pick the flags once in a constant. The missing-file and dlopen-failure messages stay the same. A test should load the module successfully in both build kinds, and it should check that a module with an unresolved symbol still raises EHttpError naming the file.